Opening the program starts a check of the history's whole file right away, and its processor time delays the window's first appearance. The check should wait until the window has first been painted. Any change to the history or any export requested before that point must still get the check, and wait for its verdict first.

Today startCheck sets m_checkPending and immediately hands checkTask to QtConcurrent::run. Even on another thread, this competes with the window's first paint. I want the workspace to be able to hold the check. While it is held, startCheck only marks the check as due, and launching it moves into runCheck. A new flag, m_checkStarted, tells "due" apart from "running". releaseChecks clears the hold and runs a check that is due but not yet started. awaitVerdict, which changes and exports go through, starts a due check itself, so nothing proceeds without a verdict. takeVerdict must return early while no check has started, because the watcher's result belongs to no check yet.

The main window will call holdChecks before loadAtStartup and releaseChecks after the first paint. open and restoreFrom reset m_checkStarted along with m_checkPending. releaseChecks guards on m_store. A test should pin down that a held check does not run until release, runs once after it, and runs at once when a change is requested first.